The geodb file set replaces its summary and index files by writing a temporary file and renaming it over the target. Nothing is flushed to the disk along the way, so after a crash or power loss a file can turn up empty or half written. That would corrupt a database that was closed cleanly. Other parts of the library need the same guarantee. The platform layer should offer durable, all-or-nothing replacement of a file and of a rename. Failures should name the file and leave no stray temporary file behind.

Today geodb carries two private helpers. GdbReplaceFile writes Name + ".tmp" through a TFileStream, renames it over Name, and deletes the temporary on any failure. GdbRenameOver wraps std::rename and throws EInOutError with the source name. Neither calls fsync on the file or on its folder. So the rename can reach the disk before the data does, or not reach it at all, and a crash can leave the old name pointing at a truncated file. The write-then-rename shape is right. What it lacks is durability, and geodb is the wrong home for something this general.

I am moving the logic into the platform sysutils as three calls. ReplaceFileAtomically writes with raw open/write, retrying on EINTR and treating a zero write as EIO, then hands off to RenameFileReplacing. RenameFileReplacing fsyncs the source file and both folders before std::rename, and flushes the folders again afterwards. SyncFileToDisk opens read-only and fsyncs. It tolerates EINVAL, because some file systems refuse to flush a folder. A bare file name has no parent path, so the folder used is ".". I keep rename-over semantics separate from the existing RenameFile rather than changing that function's contract. The geodb callers must switch to the new calls and drop the old helpers, and the index-loading code is being reworked in the same pass.

The test should check several things. Replacing an existing file replaces it whole, and a zero-byte write yields an empty file. A rename over an existing target carries the content across and removes the source. Each failure throws EInOutError whose message names the right path: a missing source, a missing folder, a target that is a folder, and syncing a nonexistent file. In the missing-folder and target-is-a-folder cases the message names the ".tmp" path. Afterwards the target is unchanged and the directory holds exactly one entry, so no temporary file lingers.